Access modes for packages and partition issues are passed around as plain `int`s. The segmented packages, the element operator, partitions, issues and folder mapping all accept any integer. Nothing stops a caller from handing a package access value where an issue mode belongs, or from passing a number that is not a valid mode. These errors only show up later as wrong reads or writes. I want the compiler to reject such calls, so that every place that takes or returns a mode says which kind it means. Existing callers that pass real mode values should keep working.

Today the segmented package constructor stores an `int access` in `access_`. `ReadingMode` compares it with `readingWithWriteBack` and returns `sdb_Modify` or `sdb_Read` as an `int`. The typed packages `opr_DoubleSegmentedPkg` and `opr_UIntSegmentedPkg` forward their own `int access`. `opr_ElementOperator` takes two `int`s, `access` and `fourthAccess`, and passes them to its member packages. Further down, `sdb_Partition::AssignIssue`, `AccessIssue`, `sdb_Issue`, its `mode_` and `Mode()`, and `sdb_RegularFolder::Map`, `UnMap` and `Sync` all carry the issue mode as `int`. There are two different vocabularies here: how a package is opened, and how an issue or mapping is accessed. Both travel as the same type, so mixing them up compiles silently.

The fix is to use the names the code already has. Package access becomes `opr_SegmentedPkg::AccessType`, the type that `readingWithWriteBack` belongs to. Issue and mapping modes become `sdb_IssueAccessMode`, which holds `sdb_Read`, `sdb_Modify` and `sdb_WriteNew`. `ReadingMode` is the one place that converts between the two, so it returns `sdb_IssueAccessMode`. I prefer typing the parameters to adding runtime range checks. A check would still accept an access value used as a mode, and it would only fail at run time. Typing the signatures moves the mistake to compile time and costs nothing when the code runs.

The change spreads through headers and implementations together. The partition virtual `AssignIssue` and its `sdb_MMapPartition` override have to change together or the override breaks. `sdb_Issue` and both nested `Issue` classes take the typed mode, and `folderObject_->Map(mode, ...)` then receives a typed value that matches the folder signatures. `sdb_MMapPartition` currently inherits its constructors with `using`. I will give it its own constructors from `sdb_FolderNames` and `sdb_PartitionId` that forward to the base, so they are explicit and defined in the implementation. I also give the two record structs a declared default constructor, defaulted out of line, whose header comment says it yields an all-zero new record. I still need to check that the base `opr_SegmentedPkg_Rcd` members really are zeroed by that path. The defaulted constructor will not zero them by itself.

A few edge cases need care. Tests that draw a random mode from 1 to 3 now have to cast to `sdb_IssueAccessMode` explicitly. That is acceptable only if those numbers line up with the enumerators. The comparisons in `Map`, `UnMap` and `Sync` against `sdb_Read`, `sdb_Modify` and `sdb_WriteNew` keep their meaning. Any caller still passing a literal integer will stop compiling and needs a look.

Tests should confirm several things. The randomized mapping model still passes with typed modes. `ReadingMode` yields `sdb_Modify` only for a double package opened with `readingWithWriteBack`, and `sdb_Read` otherwise. A freshly constructed record of either typed kind reads as all zero before `Allocate`.